When members of a container are reordered, any comments kept in front of a member move along with it. If the last of those comments is a `//` line comment, the output puts the member's key right after it on the same line, so the key becomes part of the comment and the result is broken. The reordered text should keep the key on its own line and remain valid.

In push_plan, a member's leading comments are copied from m.lead up to e. Here e is what k.blanks_before returns for m.key_begin, which is probably the point where the whitespace before the key starts. When the member changes between first and non-first position (the case where `(j == 0) != (i == 0)`), the code then inserts fresh whitespace: l.first_ws or l.item_ws. After that it copies from m.key_begin. The flush lambda copies the same m.lead to e range for members it emits. That works for block comments. For a trailing line comment, though, cutting at e drops the newline that ends it. Whatever comes next, such as a single space from item_ws, then lands inside the comment.

My fix is a helper, line_comment_end. It looks at the last line of the span from a to e. If that line contains "//", the helper returns key instead of e, so the original newline and indentation are kept. In the reordering branch I only insert first_ws or item_ws when the end stays at e. Otherwise the whitespace is already there, and adding more would double it. Re-emitting a newline myself would be harder, because I would have to guess the indentation. Reusing the source text is simpler and exact. One edge case: a "//" inside a block comment on that last line is also detected. The cost there is only that the original whitespace is kept rather than the layout's. Tests should move a member with a trailing line comment into and out of first position, and cover the flush path. Each test should check that the key stays on its own line and that the output parses.